The registry fuzzer still includes its headers by bare name ("NameFolding.h", "winreg.h"). That only works while the build points an include directory straight into the registry sources. The project is moving to includes written from the top of the source tree, so the fuzzer has to follow. Its long calls and SQL strings also break the line length the formatter now enforces. The fuzzer should build under the new include layout and pass the formatter. Its behaviour must stay exactly the same: the same inputs, the same checks and the same SQL.

Today the fuzzer pulls in the folding helper and the Win32-style header with quoted bare names. That resolves only because the fuzzer target puts the registry source folder on its include path. The rest of the registry code is switching to paths rooted at the project: the store includes "platform/registry/RegistryStore.h" and its siblings, and the hardening tests include "platform/registry/winreg.h" and "tests/...". So the fuzzer has to spell "platform/registry/NameFolding.h" and "platform/registry/winreg.h" the same way. Otherwise it stops compiling as soon as the old directory-specific include path goes away. I could keep a private include path just for this target, but two styles of include would then live side by side. It is simpler to match what everything else now uses.

The header winreg.h now also includes "platform/registry/PlatformRegistryExport.h" with the same rooted form. That means the fuzzer target needs the project root on its include path, or it must inherit it from the registry library target. The build description probably needs a look to confirm this. The sqlite and libFuzzer headers stay as angle-bracket system includes and don't change.

The second part is formatting. Several lines in this harness run past the narrower limit the formatter now applies. These include the Buffer constructor with its initializer list, the loop over the two DELETE statements, the folded-name choice, the INSERT into registry_values, the RegEnumValueA, RegQueryValueExA and RegEnumKeyA calls, and the SELECT that finds the 'Fuzz' key in LLVMFuzzerInitialize. Other files in the same pass are reflowed the same way, for example the hardening test's RegQueryValueExA and integrity_check calls and the KEY_READ and KEY_ALL_ACCESS macros. I'd rather run the formatter than wrap by hand, so the result matches whatever the configuration dictates.

The one place where reformatting could change meaning is the INSERT statement. The formatter splits it into two adjacent string literals, "... VALUES (?, ?, " and "?, ?, ?)". The compiler joins them back into the identical text, so the statement still has five placeholders matching key, name, folded, type and data. The member-initializer move in Buffer, the brace-list wrap in the DELETE loop and the conditional split for folded are purely layout. The canary fill, the size + (size == 0) allocation and the order in which FuzzedDataProvider consumes bytes all stay unchanged. That last point matters, because any shift in consumption order would make existing corpus entries explore different paths.

I'm leaving the logic alone on purpose. The harness checks that a too-small buffer stays untouched, that ERROR_MORE_DATA reports a larger size, and that a file refused with ERROR_BADDB keeps its bytes. All of that is exactly what this pass should not touch. The store's renaming of db_ and path_ to m_db and m_path is internal to that class and doesn't reach the fuzzer, which talks to the store only through the Reg* functions and its own sqlite handle.

For verification, the fuzzer target must compile against the rooted include layout with no leftover bare-name includes. The formatter must report nothing left to change in this file. A short run over the existing corpus in both modes, value enumeration and damaged-file reading, should behave as before, with no new require failures and no sanitizer reports.